If the stored language's file has been removed or renamed, the program should fall back to Italiano, provided that file is present. It should show Italian texts, tick Italiano in the menu and say nothing to the user. The stored choice must be left unchanged. Reading ini values should also stop re-reading and re-decoding the same file on every lookup.

Today MLSReadIni opens the file and reads all of its bytes on every call. At or below kProfileLimit it runs a profile-style section and key parse, and above it a line scan. Every string lookup through MLSGetString therefore pays for a full read and decode. I want to move the parsing into a cached IniFile that keeps the decoded file while its size and modification time stay the same. MLSReadIni then only asks it for the value. MLSWriteIni has to call IniFile::forget after commit, because a write could keep the same size within the timestamp's resolution and the cache would otherwise serve stale values. The header comment should say that the file is kept.

For the missing language I add MLSLanguageInUse. It keeps the stored name while that name's file exists in the program folder, and otherwise it returns Italiano if that file is there. It leaves the stored choice alone so that a file put back later still works. The callers that load texts and tick the menu probably need to go through it; that still needs a look. A test should store Tedesco with no file and check three things: the Italian strings, Italiano ticked, and no message box. It should also check that LangSetting.ini's bytes are unchanged afterwards.